When the flood benchmark cannot set up its listening socket in the lab namespace, it just fails and says nothing about why. A namespace that cannot be entered, a bind that fails or a group join that is refused all look the same. The benchmark should print the reason to stderr before giving up. The same socket setup (bound to the device port, joined to both device groups, sending to them on one interface) is also copied into the recording host and the impostor, each a little different. All three should share one setup that behaves the same way.

Right now `Flooder::open` runs a lambda through `runIn` against the lab namespace. The lambda creates the socket, sets SO_REUSEADDR, IP_PKTINFO, SO_SNDBUFFORCE and IP_MULTICAST_IF on "lo", binds to `kDevicePort` and joins `kBlockingGroup` and `kRunLoopGroup`, counting successes in `joined_`. The only verdict is `joined_ != 2`. The `error` string filled by `runIn` is never printed. A failed socket() is not checked, and a failed IP_MULTICAST_IF is ignored. When open returns false, `fd_` is probably left holding an open descriptor. `GroupRecorder` and `Impostor` carry near-copies of this code, and the recorder skips the multicast interface and send buffer.

I'll put a single `openGroupListener(ns, device, error)` next to `runIn` in the support process code. It returns the fd, or -1 with a reason. It checks socket(), treats the multicast interface, bind and both joins as one chain that must all succeed, and closes the fd on failure. It also reports when the namespace can't be entered. SO_SNDBUFFORCE stays unchecked, since it may need privileges and only matters for heavy sending. That means the recorder now gets that option and the multicast interface too, which is harmless for a reader. Fixing the three copies separately would just let them drift again. `Flooder` then calls it with "lo" and prints "flood-bench: " plus the reason on failure, and `joined_` goes. The other two classes drop their lambdas, their `joined_`, and `ifindex_` in the impostor's case.

A test should pin down that a device that doesn't exist gives -1 with a non-empty reason, and that a working one gives a socket joined to both groups.